Some JPEG data can still cost far more work than its size justifies. Today only progressive files have their scans held to a budget tied to the bytes read. A sequential JPEG whose first scan leaves out a component is also read in full before any row comes out, yet its scans are not charged at all. The JPEG strips and tiles inside a TIFF reach libjpeg through libtiff and get no check either. Every door (plain JPEG, thumbnails, DICOM, TIFF) should refuse such data early, in proportion to its bytes. The whole-picture coefficient memory it would need should be counted too.

Right now the parser's progressMonitor checks the scan number against kMaxJpegScans on every call. Past that it returns early if decoding has started or d->progressive_mode is not set. For a progressive file it charges each new scan the full image_width times image_height, multiplied by input_scan_number and divided by kJpegScanBudget (16), and sends that to cPictBase::inputCanDescribe against the bytes fed so far. That misses a real case. libjpeg also buffers the whole picture and reads every scan before the first row when a sequential frame is split across scans. A file like that can carry up to the scan limit of full passes with no budget applied. The coefficient buffer libjpeg allocates for that mode is also unaccounted for, apart from the blanket kMaxJpegLibraryMemory cap.

The second gap is TIFF. libtiff creates its own libjpeg decompressor for each JPEG strip or tile, so nothing in cJPEGParser runs for them. Fifty strips of many scans each are each cheap in bytes but expensive together. Extending the progressMonitor condition would fix the first gap and do nothing for the second.

So I want the accounting in a standalone object, a cJPEGBudget, that two things can drive. One is the parser from inside libjpeg's callbacks. The other is a plain marker walk over a byte range: SOI to EOI, reading SOF and SOS without decoding. The budget takes a frame described by its size and sampling factors and works out each component's blocks the way libjpeg lays them out. sFrame::set refuses factors outside 1..4 and more than 10 components, matching libjpeg's MAX_COMPONENTS. A scan is charged only the samples of the components it actually covers, 64 per block. That is fairer than charging the whole area every scan, and it is what the work really is. For a multi-scan frame, frame() charges the coefficient bytes before libjpeg lays them out and records the largest in held_. The input size can change as bytes are fed (setInput). A negative input means unknown, and then only the scan count and the thread's decode meter bound the decode. The meter is charged the same as the budget.

In the parser I need a multiScan flag set when the header is read: progressive, or fewer components in the first scan than in the frame. progressMonitor should test that flag instead of progressive_mode. It collects cur_comp_info[i]->component_index for the scan and calls budget.scan() after updating the input to st->fed. A one-scan file gets charged its single scan when it starts. The parser also exposes multiScan() and budget() so callers and tests can see what was charged. The old kMaxJpegScans and kJpegScanBudget probably move to pictlimits.h, which needs a look.

For TIFF, before decoding, I walk every strile's markers into one shared budget held to the file's strip bytes. Offsets past the end of the stream are skipped, and lengths are clipped to what is there. A budget refusal fails the decode before libtiff starts. Separately, once a strip has been filled in (madeUp), clientRead should return nothing more and forEachStripRow should fail. Otherwise libtiff's RGBA reader keeps decoding later strips on its own.

Tests should go through each door with multi-scan sequential files: plain JPEG, a JPEG whose thumbnail is hostile but whose 8×8 picture is fine, DICOM, and TIFF strips. Each should check that the decode is refused, or for the thumbnail case that the picture still decodes. They should also check that the largest coefficient buffer charged matches the expected block count times 128 per component, for example 477×477×64×2×3 for 3816 square. Including a small file that is refused before any scan is read pins the frame check. Checks go through the decode meter's counts, not timing.